The attending doctor's name on a clinical visit sometimes comes out malformed. Stored blanks around the last or first name carry through, and a missing middle name leaves a trailing space. The visit should name its doctor exactly as the charge window does, for example "DR. LIM, ROSA".

Today ClinicalVisit::attendingDoctorOf runs its own join of tbOutPatient to tbCoDoctor and glues "DR. ", the last name, ", ", the first name, a space and the middle name together. It trims nothing and adds the space even when the middle name is empty. A doctor stored as 'LIM ' / ' ROSA' with no middle name therefore comes out with stray blanks. ChargeVisit::header has the same join, plus Tamblor, and the same concatenation for requestingDoctor. Rather than patch the trimming in two places, I move the query into db::patient_data::VisitDoctor, which trims in SQL, and the formatting into app::doctorName with a LastFirstMiddle order. Both callers then produce the same text.

The test in TestClinicalVisit adds doctor D2 as 'LIM ', ' ROSA' with no middle name and points V-CO's DoctorID1 at it. It then expects exactly "DR. LIM, ROSA", which pins the trimming and the missing-middle-name case.